After Pause, pressing Start again does not reliably pick up the paused job. While the streaming worker still runs, Start only resumes motion. Once the worker has finished, Start sends the command table or program again even if it is unchanged and its rest still sits in the controller buffer, so a cut can run twice. Start after Pause should resume the same job and send only a new one. A changed job should clear the leftover buffer first.

Today SendBufferTable gathers the command table's rows and sends them in one step, so there is no way to learn what the table holds without sending it. OnStartBtnClicked only checks whether streamingWorker is running. If it is, Start resumes motion. If not, it resends, clearing the buffer only when a program run (not a table run) follows a stopped stream. To decide between going on, clearing first and beginning fresh, Start must compare the job about to be sent with the job last sent. For the table, that means the rows. So I split the row-gathering into a const CommandTableRows that SendBufferTable calls, and the new job-picking code can call it too. TableRow needs equality for that comparison.

I keep the split minimal. Gathering rows has no side effects, and sending still uses the address, laser follow and axis factors exactly as before. Around it I add a paused-job tracker. I also add a buffer-remainder query that counts a failed query as "something left", so a failed query never gets a paused job sent twice. Delete-all marks the tracked job cleared only when MQN_CrdClear returns 0. Tests should pin down several cases. Pause then Start with an unchanged table resumes without resending. A changed table clears the buffer and then sends. An empty buffer begins fresh.